Check box and radio button captions on settings pages run past the right edge of the page when they are long. A Russian caption about reconnecting to a Bluetooth Classic HID device, for example, gets clipped or widens the page. Such captions should break onto several lines at spaces so each line fits the room left beside the indicator, including inside group boxes. Short captions must stay as they are. Separately, some pages need a control, such as a button, placed at a fixed position given in dialog units of the page's font, outside the normal top-to-bottom flow.

Today CPageForm::Check, RadioGroup and Radio hand the caption text straight to the new QCheckBox or QRadioButton and then Place it in the current container. Nothing limits the width. A QCheckBox does not word-wrap, so a long caption makes its size hint as wide as the whole string. Inside a group box the caption then overflows the page.

My plan is a private const helper, Fit, that inserts line breaks before the text reaches the widget. It measures with QFontMetrics of page_.font() and works out the room as the page width minus 16 for the page margins, minus 20 for each open QGroupBox in containers_, minus 28 for the indicator. It splits the text into paragraphs on existing newlines, then greedily adds words split on single spaces, and breaks when adding the next word to a non-empty line would exceed the room. I use a helper rather than a label beside the box because the caption should stay the widget's own text, so clicking it and tab focus keep working. Edge cases: if the room is zero or less, for instance when the page has no width yet, the text comes back unchanged. A single word wider than the room stays on its own line. Existing newlines are kept. A short caption produces no break, so "Флажок" is unchanged.

For fixed placement I add At(control, id, x, y, width, height, group_start). It parents the control to page_ directly, sets its geometry from DialogUnits(page_.font()).Rect, registers it with page_.AddControl so the id property and lookup work as for other controls, and sets last_. The header needs both declarations, and a comment saying which captions get wrapped.

The probe page in the tests gets a group holding check box 12 with the long caption, plus a push button at id 70. The test should check that caption 12 contains a newline, that it equals the original once newlines become spaces, and that its size hint fits within page.width() - 16 - 20. It should also check that check box 10 keeps its text, that control 70 has the geometry computed by DialogUnits with the page as its parent, and that ids 12 and 70 carry their id property.